Today a chapter list fetch cannot be called off. If the user starts another fetch, types a different address, or closes the window while a slow fetch is still running, that fetch keeps its transfer going until it finishes, and the job refuses a new start while the old one runs. A stale result is only dropped if the job itself is gone. I want a running fetch to be abandonable at once, with its network transfer stopped and its result never delivered, so that a newer fetch or a closing window is never held up or confused by an old one.

Right now ChapterListFetchJob::start tracks a running_ flag and returns false while a fetch is in flight. The detached thread runs FetchChapterList, locks the shared Link and, if the job still lives, posts a queued lambda that clears running_ and emits finished. The only way to cut the thread off is the destructor nulling link_->job. Nothing tells FetchChapterList to stop, so the transfer runs to the end. There is also no way to drop the result of a superseded fetch while keeping the job object.

My plan is to give Link an atomic stop flag and hand its address to the request as request.stop. FetchChapterList can then check it and end the transfer; that side still needs a look. I add abandon(), which sets stop and, under the mutex, nulls job. The destructor just calls abandon. Because the thread emits finished while holding the mutex, and only if job is non-null, a finished signal can never be emitted after abandon returns. The window's thread gets the signal queued, so I no longer need invokeMethod. running_ and the bool return go away: one job stands for one fetch, and callers make a new job for each start. They must connect to finished before calling start. The header's parent now has no default.

The stop flag lives in the shared Link, so the thread can still read it after the job is destroyed. Tests should check that abandoning before the result arrives means finished is never emitted. They should also check that a fetch whose stop flag is set ends early, reporting its failure through ListFailure and not through the old found flag.